The program's window icon is currently built inside the page window code and installed only from main, so nothing checks it. Nobody can tell which drawing a given size comes from, or whether tag pages actually show the icon. I want the icon's behaviour pinned down. It should offer every drawn size, serve any requested size from the nearest drawing, and never enlarge past the biggest one. Every page should carry it, including in tests.

Today `applicationIcon()` is declared in the page window header and defined next to `navigationButtonRect`. It builds a QIcon by adding one `zuvi-taggen-N.png` resource per side in 16, 24, 32, 48, 64, 128 and 256. `main` sets the application name and desktop file name, calls `installPageFonts()`, and installs the icon as the application's window icon. Pages get their icon only through that global setting. A test fixture that skips `main` probably never installs it, so there is no check that pages carry it.

I'll move the icon into its own small header so tests can include it without pulling in the page window. I'll also gather the start-up steps into one routine that both `main` and, probably, the test fixture call, so tests run against the same application state as the program. The fixture side still needs a look. This beats copying the four start-up calls into the fixture, which would drift.

The tests should pin down three things. `availableSizes()` must be exactly the seven drawn sizes, in order. Requested sizes must map as follows: 16, 20, 48, 100 and 256 come back at their own size from the drawing that covers them, and 400 comes back at 256 because QIcon does not scale up. A drawn size must match its PNG pixel for pixel, so I compare the 48 pixmap against the resource after converting formats. For the pages, I open a few (Home, List, ExtensionFunctions) and check that each window icon offers the same sizes as `applicationIcon()`. Pixmap sizes assume a device pixel ratio of 1 in the test environment.